The --width and --height options are currently rejected as unavailable, so users cannot cap the size of the output video. The converter should honour these limits when it writes the AVI, so that large source images can be turned into smaller videos.

At present, UnavailableOption returns "--width" whenever options.max_width is greater than zero and otherwise "--height" whenever options.max_height is greater than zero, so those options are refused before any conversion starts. Step 7 then calls WriteAVI with only the path, fps, file list and temp folder. No size limit reaches the writer at all. To support the options, I stop listing them as unavailable and pass options.max_width and options.max_height into WriteAVI. The writer is the place that knows the frame dimensions, so it is the natural spot to apply the cap. The two palette modes, 2 and 3, stay reported as unavailable.

WriteAVI's signature and body have to change elsewhere so it accepts the two limits. It should treat zero as "no limit", which matches the existing > 0 checks. Probably it should also keep the aspect ratio when only one limit is given. Tests should cover a width-only limit, a height-only limit, both limits, and neither. They should also check that frames smaller than the limits are left unchanged.